The updater window starts downloading and installing a release as soon as Start is clicked. It never asks the server which release it currently publishes. The main-window update path now passes that published version on to the installer, but this window does not. It should install only the release the server names now, and only when that release is newer than the running program. If the server gives no answer or an error page, nothing should be installed.

Today `update_start_Click` only calls `download_.start()` and reports a failure if that returns false. The installer now compares the version carried in the verified signature against an offered version and against the running version, using `judge_release_version`. The main-window path feeds it through `installer->offer(offered)`. This controller never offers anything, so its installs would probably always be refused as not offered. I could repeat the `offers_upgrade` comparison here, but the installer already judges against the running version. So this window only has to fetch the published text and pass it along through `download_.offer`, which probably needs to forward to the installer and still needs a look.

To fetch, the controller needs an `Inet` in `Ports` and the version address as a constructor argument, stored in `version_address_`. Every place that builds the controller has to supply both. Whether that `Inet` gets a body limit the way `UpdateCheck` sets one also needs a check. The fetched text is offered only when `OpenURLStatus()` is 200 and its size is at most `kMaxVersionTextBytes`. Otherwise the offer is an empty string, which names no release. Tests should cover a non-200 status, oversized text and a normal 200 answer, checking the exact offered string each time and that `start()` still runs.